At tier 1, repeated units in native code still test every result for NA. Many of those results cannot be NA while the slots they read stay within a modest range, so models with long runs of similar levels pay for tests that almost never fire. I want those tests left out while the inputs stay in range. When any slot goes out of range, the part must switch to the fully tested code and stay there. Results and messages must match the flat loop exactly in every case. Tests also need a way to see how often each road is taken.

Today each part is compiled once by `body`. When a part is pure and rereads no slot it writes, it gets the fast treatment. Rolled parts with more than one unit run every result through its NA test. NA is a float value in the ordinary range: the test comment treats -2^110 as NA, since twice -2^109 is NA. So a sum or product of values kept well below that magnitude cannot land on it. For those results the test is pure overhead in the inner loop of a repeated unit. At tier 1 with vectors on, that adds up.

My plan is to compile a second, bounded version of a qualifying part. It leaves out the tests of results that are provably not NA, and in their place it checks the slots those results read against a bound. The part's function becomes a chooser. It holds a global flag per part, starting at zero. It calls the bounded code until that code reports a slot out of bounds, then records the miss through `note_bound_miss` and uses the `_tested` copy (the original body, spliced over) from then on. I prefer a sticky switch to choosing afresh at each step: a model that has drifted out of range once will probably stay there, and flipping back and forth costs more than it saves. I keep this to repeated units, where the minima form a chain from unit to unit. In straight code the end-of-part slot checks kept more values in registers and gained nothing. If the bounded build drops no test at all (`dropped_minima_` is zero), I erase it and keep the part as it was, so nothing is counted and no chooser is added.

Division is the awkward case. A quotient of small slots can still be exactly NA, for example -1024 divided by 2^-100. So quotients must stay unbounded and keep their own tests even in the bounded code. In that case the bounded code meets the exact NA at the first step and handles it like the tested code does. The level is then driven far below NA, which leaves the bounds and produces a miss.

Alongside this I need two counters, `bounded_parts` and `bound_misses`, with accessors declared in the header for tests. The generated code must call the miss hook.

The test builds 24 levels of the form `d*L` plus small terms, plus a `g/e` quotient, so each product of two slots sets a bound of about 2^53. It varies slot 9 across four cases: all small, -2^109, 1e20, and a quotient that is exactly NA. It should pin down four things. Messages and values match the flat loop. Bounded parts were compiled. A miss happens in exactly the out-of-range cases. In the NA cases, L9 ends below -1e30, which shows the exact NA really reached the rate.